The sources no longer match one consistent layout. Include blocks are only partly sorted: in the converter component one engine header sits between component headers, and other files put binding headers among engine ones. Wrapping is uneven. Some signatures break well before the line limit, some test and transcoder lines run past it, and a few trivial functions sit on one line while similar ones span several. The whole tree should follow the project's formatting style with no change in behaviour, so that future edits come with clean diffs and a formatting check can pass.

The converter component's source has drifted from the style the rest of the code is meant to follow. Its includes are almost alphabetical, but "component/EventScope.h" comes before "component/DelayedCalls.h", and "engine/MediaLibraries.h" sits between component headers. InsideEvent is a one-line body, unlike the other member functions. Several signatures and calls break early even though they would fit in 100 columns: the OnProgress lambda parameters, the OnProgress call in DoProgress, and the DoCustomHook definition. The none_of predicate in WaitForEnds is spread over three lines when it fits on one continuation line. Matching declarations in the headers show the same pattern, and some test and transcoder lines run past the limit.

The cause is probably hand formatting, with some edits wrapped at a narrower width and others not wrapped at all. I don't want to fix these one at a time by eye, because that is how the drift started. I will run the project's formatter over every affected file and accept its output as it is, so the result is reproducible and the next run changes nothing. That means includes sorted within each block, short function bodies expanded onto their own lines, and parameter lists packed up to the column limit. The edits stay within whitespace, line breaks and include order. No identifiers, signatures or logic change.

The only risky part is include reordering. A header that silently relied on an earlier include could stop compiling once EventScope.h, MediaLibraries.h, or the binding headers move. So I build everything afterwards rather than assume the headers are self-contained. If one fails, the fix is to give that header the include it is missing, not to pin the order by hand. The reflowed lambda in WaitForEnds and the reflowed OnProgress forwarding keep the same captures and arguments in the same order. I will still read them once to make sure nothing got reordered.

This is not confined to one file. The class declaration header has to change with it so the TCustomHookEvent, TProgressEvent and TTerminateEvent aliases and the DoCustomHook declaration read the same as the definitions. The engine header's includes and callback aliases also change, along with FindCodec's declaration, the pre-processing tests' long EXPECT_EQ lines, and the transcoder's subtitle and video-stats code, where the Psnr one-liner also gets expanded. Doing the whole tree in one pass avoids a half-formatted state in which later edits keep pulling in unrelated whitespace churn.

No new test is needed. The existing suite, including the PreProcessing tests whose assertions are only rewrapped, should build and pass unchanged, which confirms behaviour is the same. What pins the outcome down is running the formatter in check mode over the tree. It should report no differences, and a second formatting run should leave every file untouched.